When the tool saves settings on an IN525 display, the save blocks for several seconds and the terminal shows nothing, so the user cannot tell whether the tool is working or has hung. On a terminal, a long operation should show a progress line with its label and the elapsed time. Diagnostic lines written meanwhile, possibly from other threads, must not get mixed into that progress line. When stderr is not a terminal, only plain lines should be written.

Today this header only covers the driver's debug output: shown on stderr with -v, with its errors kept per driver call because some failures (an Innolux status, a refused refresh-rate switch) appear only there. Nothing owns stderr as a whole, so a blocking IN525 save leaves the terminal silent. I want one object that owns the stream, a Console. It writes whole lines through line(). Between beginActivity(label) and endActivity() it shows a progress line of the form "label ... 1.4 s". The elapsed time has to keep moving while the caller is blocked inside the driver, so a background ticker_ thread updates it, woken or stopped through a condition_variable. A single mutex_ guards the stream. line() clears any visible progress first (clearProgressLocked) and the progress line is redrawn afterwards, so output from different threads never interleaves.

Some edge cases matter. Progress should appear only after the activity has run for a moment, so quick operations never flicker; shown_ tracks whether anything needs erasing. With showProgress false, as when stderr is no terminal, only lines are written. The destructor must join the ticker. The class is non-copyable because it holds a thread and a mutex. The callers and the implementation file still need wiring, and the debug sink should probably route through line(). Tests using a stringstream should pin down that, with progress off, the output is exactly the lines and contains no carriage returns, and that endActivity leaves no stale progress text behind.